A database file that has every table but none of the reserved rows with index 1 can be left behind by an interrupted creation. Today it may not be refused at start-up. Start-up should reject such a file the same way it rejects a corrupt or foreign file: the window stays idle and shows a clear reason naming the table and the missing reserved row. The start-up tests should cover this case.

The start-up test already feeds the program files it cannot use and checks that the window stays idle with a reason. It writes 8 KB of junk for "not a database" and a one-table Customers database for "another program's database". The database tests now expect an open to fail with "数据库不完整（数据表 %1 缺少编号为 1 的保留行）…" when the reserved row is gone. The start-up path should show the same refusal, because every list and sum depends on those rows. The most realistic form of this file is what a creation leaves after it stops midway: all tables in place and no rows in them.

I'll build that file from the schema's own statements instead of hand-written CREATE TABLEs, so the test keeps up as the schema changes. That means including Schema.h and running Schema::createStatements() on a side connection, and the "empty" marker shares the existing "foreign" branch. I'll now check that each statement executes, so a broken setup cannot pass by accident. The expected reason names Room as the table missing its row. That assumes the check looks at Room first, which should be confirmed against the order used in the check. I'll match the reason without the trailing advice so the new row follows the pattern of the existing ones.